Several proxy test files do not match the project's formatting style. Long request-building lines run past the column limit, so anyone who runs the formatter over these tests gets a pile of unrelated reflow mixed into their own work, and reviews get noisy. I want the ProxyLimits tests, and the sibling proxy and response-framing tests, brought into line with the formatter's output. Every request string, expected forward and assertion must stay byte-for-byte and check-for-check the same. Afterwards a formatter pass over these files should leave them unchanged.

The ProxyLimits tests build raw HTTP text by joining literals with helpers like Url(), Authority() and std::to_string(). The header for BodyInLaterReadsReachesTheSameRemoteAndTheNextRequestStillWorks, the pipelined GET in the chunked test, the client->Send call in RequestFramingDecidesWhereTheNextRequestBegins, the upload header and the expected.Add calls in the slow-origin and pipelined tests are all written as single long lines, or are broken at points the formatter would not choose. The limit is probably 100 columns, judging by where the formatter's wraps land. The code works. The only problem is that it does not match what the formatter produces, so the first person who formats the file inherits the diff.

I want the formatter to do the reflow instead of me wrapping by hand. A hand wrap would just drift from the tool again. Changing the style settings to fit this code would reach far beyond these tests. So the result should be exactly the tool's output. In practice that means wrapping after a `+` so the remaining operands line up under the first one. Where an initializer no longer fits beside the declaration, it moves to its own line with a continuation indent. In one place, the pipelined test, the cut between the Send call and the expected.Add call falls differently. That is fine as long as each expression's text is unchanged.

The real risk is meaning, not layout. Joining strings with `+` is unaffected by where the lines break, so the header, forwarded and expected strings stay identical. The sibling files are where I need care. In the response-framing test the formatter splits one long literal into two adjacent literals after "Transfer-Encoding: ". Adjacent literals concatenate at compile time, so the bytes stay the same. In the strict-proxy cases the literals "a\x01" "b" and "a\x7f" "b" are already kept apart on purpose. A hex escape greedily takes following hex digits, so joining them into one literal would change the byte. The formatter keeps them separate and only spreads the struct initializer over several lines. I will confirm that each split stays separate and that nothing gets merged.

The other reflows are the same in kind. WaitFor lambdas collapse onto one line inside the call. The Socks4ReplyBytes and reject initializers get re-packed. The ProxySession round-trip and pipelining strings are wrapped, and so are its EXPECT_EQ calls. None of these changes the order of elements, a value, or a condition. The reject bytes stay in the same sequence, and the lambda bodies keep the same comparisons. I will check each touched initializer and predicate against the old text so that nothing moves except whitespace.

Other proxy test files probably carry the same overlong lines, so they should get the same pass in this change rather than piecemeal later. Any file where the formatter wants something unusual is worth a look before I accept it. Production code is out of scope. This is test formatting only.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile and pass as before. That includes the splits inside the chunked body, the framing table and the bounded-queue checks, all of which depend on exact bytes. A formatter check-mode run over these files should also come back clean, which is what keeps them from drifting again.